When the sound server's socket exists but it is accepting no connections (its backlog is full), the audio check blocks its caller until the server lets go. Meanwhile any other thread that asks AppData anything, including the link reader, also stalls. Such a server should count as "no sound" at once, and other callers should carry on undisturbed.

AudioInitOK takes d->lock and, if the cached answer is for another path or has expired, calls canConnect while it still holds the lock. canConnect opens a blocking AF_UNIX stream socket and calls connect. On Linux, connect to a listener whose backlog is full waits for room to open up. So the caller hangs, and every other method that takes d->lock hangs with it. That probably includes the reader thread's setCurSource. I fix this in two places. First, the socket is created with SOCK_NONBLOCK, so a full backlog makes connect fail at once (EAGAIN). A successful connect still returns 0, so the result stays as it was for a live server. Second, AudioInitOK only reads the cache under the lock, probes without it, and then retakes the lock to store the path, the answer and the one-second expiry. Two threads may then probe at the same moment. That is harmless, because the last one to write wins and both answers are fresh.

The test binds a listener with a backlog of 0 and fills it with non-blocking connects until one fails with EAGAIN. It then points PULSE_SERVER there, calls AudioInitOK from a thread and checks that the answer comes back false. While that runs, setCurSource and curSource must still work from the main thread.